A saved index can only be brought up to date today by rebuilding it from scratch, which is slow on large trees. An incremental update is wanted. It should check the known records against the disk, mark vanished files and folders deleted, re-index changed files and archives, and walk changed folders again. It should fall back to a full build when that is required. A companion file held by another process should be reported to the user without anything being changed. Any other failure must leave the next update doing a full build.

Right now `Build` takes `std::time(nullptr)` at the very end and stores it in `m_tLastBuild`. That is fine when every update is a full build. An incremental update, though, compares each file's modification time against the last-build time, and a file edited while the walk was running, after the walk had already passed it, would then look older than the build and never be picked up. So the time has to be taken when the run starts. Stored times have whole seconds and the check is "later than", so a change in that same second would still be missed. I'll take one second off and keep that rule in a small inline helper, so that `Build` and the new update use the same rule.

The update itself goes in a file of its own, and the class gains `Update` and `UpdateExistingFiles` plus private helpers. These reopen the stores for writing, put them back to read-only, clear the pending counts, fall back to a full build, and handle one record at a time. A store whose companion file another process holds is reported with one message per store, and the update ends with `CUserException` before anything changes. Any later failure, a stop request included, puts the stores back to read-only, clears the last-build time so the next update is a full build, and passes the exception on. A build that fails should leave the index as it was. The record pass only looks at records on fixed and remote volumes, and counts a path as vanished only for ENOENT or ENOTDIR, so an unreadable share or a failing disk does not cost the index its records.

Tests should pin down several things. After aging the tree and changing one file, only that file is re-indexed. Removed files are marked deleted. A new file inside a changed folder is found. A locked companion file gives the message and leaves the index unchanged. A stop partway through forces a full build the next time.